The PostScript forms page does not tell the truth after an add or a delete-all. After a form is sent, every button is disabled and the list stays stale until the user refreshes by hand. After "delete all", the list is emptied and the form count set to zero even when the printer job failed. A refresh that gets only part of the printer's listing shows it as if it were complete. The page should re-read the printer after each change and show what it actually holds. It should warn when a form was not stored, when forms were not deleted, or when a listing came back incomplete.

Today `OnAdd` calls `SendFileWithProgress` and ignores what the send reports. Whatever happened, it disables all four buttons, so the user has to press refresh to learn whether the form arrived. `OnDeleteAll` is worse. It shows a printer error if `RunFlashJob` fails, but then carries on as if it had worked. It zeroes `m_ctx.store.edited.formCount`, clears `formList` and the tree, and disables the buttons. `OnRefresh` fills the rows from `QueryFormInfo` but cannot tell whether the printer's reply was cut short. All three treat the local view as the source of truth when only the printer knows.

I want the page to ask the printer after each change. First I'll move the row-filling out of `OnRefresh` into `ShowForms`, so that refresh, add and delete-all all draw the list the same way. `QueryFormInfo` gets an out-parameter describing the listing's shape. If the shape is not complete, the rows still show what arrived whole, and the user gets an `IDS_LIST_INCOMPLETE` warning. The FMU tab and the flash download page are getting the same incomplete-listing warning, so the three pages will behave alike.

For the add, I'll run `CSendProgressDlg` myself instead of `SendFileWithProgress`, so I can read `Result().status`. Then, under a wait cursor, I'll call `ConfirmFormStored` with the path, whatever the send's outcome. If the send completed, or the listing could not be read at all, the check goes to a shared `ShowConfirmed` helper with the `IDS_NOT_STORED` key. If the send failed but the list was read, I only redraw with `ShowForms`, because the send dialog has already reported its failure and a second "not stored" message would just repeat it. For delete-all, a successful job leads to `ShowConfirmed` with `ConfirmFlashErased(m_ctx, false)` and `IDS_NOT_DELETED`. A failed job shows the printer error and disables the buttons, and it no longer wipes the local list or count. I still need to look at whether `ConfirmFlashErased` refreshes `m_ctx.store` itself. Probably it does, since the view now comes from a fresh read rather than the hand-set `formCount = 0`.

`ShowConfirmed` is where the edge cases sit. When the verdict is `Listed::Unread`, the list no longer reflects the printer, so I leave the old rows alone and disable all buttons, just as the old code did after every add. Any other verdict redraws from the store. The contrary entries arrive as "form NAME". For the message I cut everything up to and including the first space. If an entry had no space, `find` would return npos, and npos + 1 wraps to 0, so the whole string is kept. That is harmless. The names are joined with ", " and passed to `TellListed` together with the verdict and the key.

Other pieces have to follow. The new `storage/PsForms.h` include, `QueryFormInfo`'s new signature and every other caller of it, and the `ShowForms` and `ShowConfirmed` declarations in the header. The `IDS_LIST_INCOMPLETE`, `IDS_NOT_STORED` and `IDS_NOT_DELETED` strings must exist in the language files. If nothing else in this file uses `SendFileWithProgress`, its include may become unnecessary, which I'll check.

Tests should pin down several things. The name stripping should turn "form A" and "form B" into "A, B", and an entry with no space should pass through whole. An Unread verdict should leave the rows untouched and disable every button, while any other verdict redraws from the store. A failed send should redraw the list without the not-stored warning. A failed delete-all should leave the store's form list and count as they were. An incomplete listing shape on refresh should still fill the rows and raise the warning once.